When a sale's NFC-e number is already authorised at the SEFAZ, the terminal takes that authorisation as its own without checking that it is the same note. That happens, for example, after a restored database sends the number counter back. Two sales then share one authorised note, and this sale never gets a note of its own. The terminal should tell its own note apart from another sale's. It should accept the first and move past the number for the second. A contingency coupon should also end up recording the key the authority actually authorised.

Today `consulta` returns `Autorizada` as soon as the cStat is an authorised one, and stores the protocol. In `enviaAssinada`, a stored pending note is queried first, and an authorised answer goes straight to `autorizada`. Nothing compares the note the authority holds with the one we signed, so another sale's note under the same key is taken as ours. `marcaContingenciaEnviada` only writes OFFLINE 3 and the protocol. A coupon whose sale was authorised under an earlier attempt's key therefore keeps the wrong CHAVE_NFCE.

I let `consulta` optionally take the loaded note. It clears `procNFe` before each query so stale data can't match. On an authorised answer it compares the authority's `digVal` with our signature's `DigestValue`, but only when the note's `NumID()` equals the queried key and both values are non-empty. When they differ it returns a new `Outra` answer; otherwise it keeps the old behaviour. On `Outra`, `numeroOcupado` logs the clash and drops the pending note. If the counter is not already past this number, it sets the next number to one past it, then issues the sale again through `Envia_NFCe`. Each re-issue could hit another occupied number, so I count consecutive skips in `m_numerosOcupados`. Once the count passes 5, I stop and tell the operator to check the next-number parameter rather than loop. `marcaContingenciaEnviada` gains `chaveAutorizada`, and the database version writes it to CHAVE_NFCE, falling back to the original key when it is empty. The test double has to record it too.

Tests should pin two things. A re-sent copy of the same note that draws a 204 is accepted with the same key, is sent twice and is never rebuilt. A number held by another sale's note is skipped and never taken.